The test sources are not laid out in one consistent style. Some initialiser tables are aligned with extra padding. Some single-statement ifs keep their body on the same line. Some long calls and lambdas are wrapped by hand in ways that do not match the rest of the project. Other lines run past the usual width. The code should look the way the project's automatic formatter leaves it, so that a formatting run causes no churn and reviews show only real changes. Test behaviour must not change.

In the real-tools disk test, the size table for the files (A.BIN, B.BIN, C.BIN and the rest) has hand-padded columns that are wider than needed. The skip for B.BIN is a one-line `if (name == "B.BIN") continue;`. The contiguity check on the chain passes its lambda to `std::adjacent_find` as a multi-line block. None of this is wrong, but the formatter would rewrite each of them. The other test files have the same kinds of leftovers: over-wide lines, one-line ifs, split string literals such as the "\xE5" "ELETED" pairs, and padded trailing comments.

I want to bring everything to the formatter's output rather than fix things by eye. Hand edits drift again on the next run. Matching the tool is the only way to keep the tree stable. So the table keeps the same entries with tighter column padding. The `continue` moves to its own line. The `adjacent_find` call is wrapped so that its lambda sits on one line inside the argument list, and the comparison with `chain.end()` breaks after `==`.

The risk is changing meaning while moving tokens. I have to keep every map entry and size, the `b != a + 1` test, and the `EXPECT_FALSE` with its "chain is contiguous" message. Adjacent string literals that get split still join into the same bytes, so the "\xE5" halves stay separate literals rather than being merged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.